The companion store keeps each person's, couple's and child's extra GEDCOM as text blobs. The parsed structures should live in real tables instead. Existing version-1 stores need to be upgraded in place, and a copy of the old store should be kept first so that nothing is lost.

Today `creerSchema()` takes no argument. Whatever the old version, it runs `Schema` and sets `user_version` to 1. `lireChamps` reads the per-person rows from the `champ` table, and `personne`, `couple`, `enfant` and `enregistrement` each hold a `gedcom` text column. Moving to schema version 2 means structure tables defined in `StockageStructures.h`. `ouvrir` already knows the version it read, so I pass it to `creerSchema(version)`. A fresh store (version 0) gets `Schema` plus `schemaStructures()`. A store at version 1 or later gets a backup first, through `sauvegarderAvantMiseAJour`, outside the transaction. It is then migrated by `migrerDepuisLaVersion1` inside the transaction, which is rolled back on failure. Only after that is `user_version` set to 2.

The migration has to re-parse the old text and write it through an `EcrivainStructures`, hence `ajouterEnregistrement` with a root id. `lireChamps` becomes `lireStructuresDe`, reading the root back as text. The header only forward-declares `structures::EcrivainStructures`. Tests should cover three things: a version-1 store with notes, fields, couple and child gedcom comes back with identical export text; a backup file exists beside it; and a failed migration leaves the original store at version 1.